The creturn values for the numeric type limits disagree with the limit functions in expressions. `c(maxfloat)`, `c(minfloat)`, `c(maxdouble)` and `c(mindouble)` come back as short rounded decimals such as 1.70141173319e38. The functions `maxfloat()` and `maxdouble()` give the exact binary limits. So a check like `c(maxfloat) == maxfloat()` is false, whether the value is used directly or expanded into text and read back as a number.

The creturn values should be exactly the limits the rest of the system uses. Their text form should read back as the same double. Scripts that test values against these limits then behave correctly.

Right now `c_value` fills in each limit from a hand-typed literal. The integer ones (100, -127, 32740, -32767, 2147483620, -2147483647) match what the expression compiler's `kLimits` table and `type_min`/`type_max` use. The float and double ones do not: 1.70141173319e38 and 8.9884656743e307 are truncations of 0x1.fffffep+126 and 0x1.fffffffffffffp+1022. Patching the literals would fix the symptom. But the same numbers are typed out again in several places: the compiler's table, the `_se` guard against 8.988465674311579e307, the storage-type helpers, `Dataset::promoted_type`, the value-label bounds, and the missing-value codes 101, 32741 and 2147483621. The drift comes from that duplication.

I'll put every limit, the epsilons, the smallest double and the integer `.` codes in one shared header. Every one of those sites will refer to it, so `c(maxfloat)` and `maxfloat()` can't diverge again. The epsilons currently come from `std::numeric_limits`, and the compiler gives 0x1p-52 and 0x1p-23; those already agree, so moving them changes nothing. Since that header and `rc_t` end up shared, the duplicate `rc_t` aliases in the data headers should probably move to one common place too; that still needs a look.

The second problem is `c_text`. Numbers are expanded with `format_number_g(v.num, 18)`, and I'm not sure that output always parses back to the identical double for values this large. Rather than change `format_number_g` for every caller, I'll keep its output when `strtod` reproduces the value exactly. Otherwise I'll fall back to `std::to_chars`, which gives the shortest round-tripping form. A 32-byte buffer holds any shortest double.

Tests should check that `c(maxfloat) == maxfloat()`, `c(maxdouble) == maxdouble()` and their negatives hold when used directly and after macro expansion. They should also check that the integer limits still expand to the same text as before.